Parsing floating-point text handles decimal and hex numbers only. A user typing "inf", "-Infinity" or "NaN" for a float value gets nothing useful. These words should be accepted in any case, with an optional sign, for every format. Formats that lack an infinity or a NaN need a sensible result.

The reading header today exposes ReadDecimalFloat, ReadHexFloat and RoundDecimal, and none of them accepts a word. I'm adding a separate reader for "inf", "infinity" and "nan" rather than folding words into the decimal parser. That keeps the numeric grammar clean and lets the caller choose the order in which it tries readers. The hard part is formats without IEEE specials. For a finite-only format I return the largest finite value with BeyondLargestFinite, which is the same status an overflowing number gets, so callers treat it consistently. A NaN word on a format with no NaN is Invalid, like any other bad text.

This needs helpers in the pattern code: InfinityOf, and QuietNaNOf for the quiet NaN. An IEEE format with zero fraction bits has no NaN. A FiniteWithNaN format's NaN is its magnitude mask. The sign is ORed in for NaN too. Tests should cover mixed case, signs, "infinity" versus "infinit", and each SpecialValues kind.